Pressing Upload or Download on the comparison page while the device is already connected and being polled restarts the whole connection. A poll still running gets cut off, and its failure is then reported as a failure of the new connection. When already connected, these buttons should just identify the device again.

Right now OnUpload and OnDownload both call host_.Connection().ConnectDevice() without checking anything first. That is fine when the device is not yet connected. When the connection is up and the worker is already looping, though, reconnecting stops the worker mid-poll. The interrupted request fails, and that error lands on the fresh connection as if the fresh connection had failed, so the upload or download gets aborted for no real reason. I'll put the choice in one private helper, StartConnectionFlow, which both handlers call. If Connection().Connected() and Worker().Running() are both true, it calls host_.Submit(kRequestIdentify, false) on the running worker. Otherwise it falls back to ConnectDevice().

The handlers already check for kCommSuccess, so their rollback still works on either path. OnUpload clears uploadRequested and OnDownload calls Download().Cancel(). I still need to confirm that Submit returns a CommResult with the same meaning. I also need to check that an identify submitted this way drives the same notification chain that leads into the upload or download. The header needs the declaration. Tests should cover three things. With a connected and running worker, clicking Upload or Download must not call ConnectDevice and must not report a spurious failure. When disconnected, it must still connect. A failed Submit must roll back the upload or download state.